The per-pixel loops in the GIF reader and writer ask the image for its width again on every pixel. That lookup is probably a real function call the compiler cannot lift out of the loop, so large GIFs decode and encode slower than they should. The image plumbing is being benchmarked against libjpeg-turbo used directly, so these hot paths should stop paying for it. The decoded and encoded output must stay byte-for-byte the same.

In gifDecode, the putRow lambda walks every pixel of a frame row. For each one it tests cx against image.width() before writing through dst, which points into image.scanLine(y). In gifEncode, the loop that splits pixels into r, g and b, and the later loop that marks transparent pixels in indices, both test x against image.width() on every step. QImage::width() is probably not inlined. Even if it were, the stores through dst and into the plane buffers may alias the image as far as the compiler can tell, so it has to assume the width can change and reload it each time. The width cannot change inside these loops, so I read it once. In the decoder that is a const canvasWidth taken before the lambda and captured with the rest. In the encoder it is an xEnd set in each inner loop's initializer. That keeps the change local and matches what I am doing in the other encoders' loops (bmp, tiff, jp2). The row-level image.height() checks run once per row, so I leave them alone.

Nothing about the results should change. The clipping in putRow still covers frames with a negative Left or that reach past the canvas edge. The transparent index is still skipped, and the running index i still advances exactly once per pixel. The tests should pin this down. A round trip through gifEncode and gifDecode must give identical pixels, including images with some alpha below 128. A frame placed partly off the canvas must be clipped exactly as it is now.